When likelihood-ratio limits are requested, the ParmEst and PctEst tables always say "Likelihood Ratio Confidence Limits", even when Wald limits stand in. That happens after a fit that does not converge (510/565) or at a level whose drop the log-likelihood's rounding hides (510/2224). The title should name the limits actually shown, and a later class group whose limits differ from the title should get a note.

Right now the table objects are titled up front in vyxpobj from s->life.fit.lrflags alone. That flag says what was asked for, not what each group's fit produced. Whether a group really shows likelihood-ratio limits is only known after that group is fitted. So the title has to wait until the first group's rows are about to be bound. In this header file I will add two small per-fit arrays to fitstate, indexed by the LR_PARMS and LR_PERCENTILES places. One is lrshown, meaning the group just fitted shows likelihood-ratio limits. The other is lrtitle, meaning what the title names. Its values come from a new enum with LRT_WALD, LRT_LR and LRT_PENDING. Retitling a table after its rows are bound probably isn't possible, so a class analysis gets titled once, by the first group.

vyxpobj sets lrtitle to pending only where limits are shown and likelihood-ratio limits were asked for. The combined failure modes keep their static title. A new estimatetitles routine titles the table just before binding. vyxpput then logs a note when a later group shows likelihood-ratio limits under a Wald title. The note is 510/565 or 510/2224 for Wald limits under a likelihood-ratio title and 510/2226 for the converse. The code that sets lrshown during the limit search still needs a look. Tests should count the title strings, for ANALYZE and MODEL alike, and cover class data ordered both ways.